The two crack-width checks that work GB50010-2010 formula 7.1.4-10/-11 do not agree on e_p, the distance from N_p0 to the resultant of the tension steel that h0 is measured to. The beam check gets 0 whatever the steel. They also differ on what happens when N_p0 ≤ 0. Both should measure e_p the same way, and both should report an exhausted precompression force with one message.

In this pretensioned check, an N_p0 at or below zero is already caught. It writes its own "Np0≤0 … 公式(7.1.4-10)不适用，不能计算！" lines to reports 8 and 9 and passes the same text to showResult. e_p is then yp0 − a, where yp0 is N_p0's height above the bottom face. The beam crack-width routine weights the resultant by the prestress forces, so e_p lands on N_p0's own point and comes out 0. It also divides by Np0II with no guard. I want one function that gives e_p as y0 − a − e_p0, with y0 the centroid and a the resultant, both measured as heights above the tension face. I also want one message builder for "N_p0 ≤ 0", named in plain text and in TeX, that writes both reports and returns the line for the result field.

Here, e_p0 is yd − yp0, since N_p0 sits yp0 above the bottom face and yd is the centroid. So yd − a − (yd − yp0) equals the old yp0 − a, and this check's figures should not move beyond rounding, because the new function works in double. If yp0 is above yd, e_p0 is negative; the subtraction still gives the right e_p. Calling the function here keeps both checks on one definition, which is better than re-deriving the formula in each place. The function's test should pin down known beams, the case where N_p0 sits at the resultant (0), the case below it (negative), and an e_p0 above the centroid. The existing Zun104 sweep should still match its hand working.